The C API's cut can only do part of what d88cut does. It takes one image, a fixed three-value mode and, through a second entry point, the folder names already used. It cannot merge several images into one set, name the merged result, or report which folder the cut went into. Its results are structs with visible members, so no new fact can be added without breaking callers.

I want the cut handle and its file entries to be opaque and read through accessors, and the cut itself to take an options object that covers d88cut's options. Each file should also report its image index and SHA-256.

Today d88_cut is a public struct, and a HeldCut derives from it to own the storage. That storage holds the mode name, the kept buffers, the arrays of d88_cut_file and d88_missing_file, and the missing facts. expose() points the public members into those: names, data pointers, counts, and the manifest and SHA256SUMS texts. It appends a NUL to each text buffer so they can be handed out as C strings. cutImage takes the mode as an int, checked between D88_CUT_AUTO and D88_CUT_SCAN, plus an optional array of folder names. It runs Extraction on the single input and, on failure, picks NOT_AN_IMAGE, OPEN when no source was opened, or READ. Every member a caller reads is a layout promise, so adding the image index or a file's hash would break the ABI. Merging, the merged name and the output folder have no way in at all.

I'll make all three types opaque. d88_cut will hold the mode, folder, files, missing entries, manifest and checksums as std::string and vectors. d88_cut_file keeps the file's bytes next to its WrittenFile facts, and d88_missing_file wraps a MissingFile. Accessors then read straight from those facts. Adding image and sha256 costs nothing, and the next fact won't cost anything either. std::string already keeps its text NUL-terminated, so the trick of pushing a NUL byte into the vectors goes away. fill() moves each kept buffer and each WrittenFile into place instead of copying them.

The storage order matters here: the files come first, then SHA256SUMS at index files.size() when there are any files, and manifest.json comes last. For the mode and the folder names, I'll use an options object built from cut_options.h rather than more parameters or a second _after entry point. It carries the cutter, the merge flag, the merged name, extra images and the folders given earlier. A null options pointer means a default-constructed one, so the plain call still behaves as d88cut does with no flags. Giving extra images implies merge, because a set of several images makes no sense unmerged. Their inputs follow the first image's in the input list.

Failure now has more inputs to blame. If fewer sources were opened than inputs were given, the status is D88_ERR_OPEN; if every source was opened, it is READ. When the outcome names an image, the message gets that name as a prefix, so a caller knows which member of the set failed. The range checks on the mode int and the given array disappear, since the options object now carries them. The options side should validate cutter names and reject null images; that needs a look, because the cut dereferences every image it is given.

Each accessor needs a defined null behaviour. Strings come back as "", counts as 0, and the missing file's disk and image as -1, so they can't be mistaken for disk 0. The checksums accessor returns null with length 0 when there are no files, which matches what the old member did. A file's data pointer is null when the file is empty. The index accessors return null past the end, which also covers a null cut through the count.

Because the interface changes meaning, D88_API_VERSION goes to 2. The header, the docs, the C API tests and the fuzzer all have to move to the accessors, including the disk and record accessors that change alongside. The tests should cut in each mode and with each option, and compare against the folder d88cut writes. They should check each file's supplied size, completeness, disk, image and sha256 against the manifest and SHA256SUMS, and check the folder name against d88cut's. They should also pin down the null-argument results and the OPEN status when one image in a set can't be opened.